ReadPlainMaskLine splits its SSE2 and portable paths across two back-to-back preprocessor conditionals. Validation sits in one, packing and storing in another. A reader has to match the two halves of each path by eye. I want a single SSE2 branch and a single portable branch, with each path's check and store together. Behaviour must not change.

Today ReadPlainMaskLine first validates the loaded vectors inside one conditional. The SSE2 side ORs the `over` results against kLimit and kLastLimit and tests them with movemask. The other side builds `bad` from plain vector comparisons and folds it through two 64-bit halves. That block closes, and a new `#if defined(__SSE2__)` immediately reopens. It does the packing and `mask.Overwrite` on SSE2, or `StoreDigits` otherwise. The opening condition of the first block is probably the same SSE2 test, since its body uses SSE2 intrinsics. If so, the split adds nothing, and the portable path's check and its store end up a screen apart.

I'll move the portable `bad` check into the later `#else`, just ahead of `StoreDigits`, and drop the middle `#endif`/`#if` pair. The two checks can't be shared because they use different vector types, so one branch per path is the natural shape. In both paths the range check still runs before anything is written, so a rejected line returns false and leaves the mask untouched. v3 is still compared against kLastLimit rather than kLimit. A test should run on builds with and without SSE2. It should check that out-of-range bytes in any of the four vectors are rejected without touching the mask, and that valid lines store the same entries.